The main window's page tabs have no treemap view of folder sizes. Add a "Treemap" tab after "Temp Folders". From it, a double click on a tile should open that folder, hovering should name the tile, and the picture should be savable. The page count must stop being hard-coded as seven.

Right now the page area builds its tabs from a seven-entry caption table, and a literal 7 sizes the loop that creates the pages. The same 7 sizes the pages_ array, bounds Page(), and checks the saved page index in LoadWindowState. Adding an eighth page means every one of those places has to grow in step. So instead of changing 7 to 8 in each spot, I'm introducing one count on MainWindow next to PageIndex, with pgTreemap = 7. The caption array is then sized by that count, which should make the compiler reject an initializer with too many captions. Too few would still only leave trailing null entries, so the list needs to stay in PageIndex order.

Other places need work too. The header comment still says seven pages. The new page needs installing and wiring: double-click to FolderListPage::RowActivated, a remeasure request, hover text on the folder panel with the old text put back when the hover ends, and actSavePicture limited to the treemap tab. Chart pages also need to know when the treemap owns the picture. A test should check that eight tabs exist, each TabSheet name matches its caption, and a saved Page of 7 is restored instead of falling back to 1.